The code that writes raw text to stdout and stderr in the index code is copied out by hand in more than one source file, each with its own EINTR retry and partial-write loop. Those write loops should live in one shared place so every caller behaves the same and fixes only need to be made once.

Right now detail::print_err in the qf source wraps ::write on STDERR_FILENO in a loop. It retries on EINTR, gives up quietly on any other error, and moves the string_view forward after a short write. The cqf source has an almost identical print_out aimed at STDOUT_FILENO. The two copies differ only in the file descriptor, so they can drift apart without anyone noticing. I'll make each local helper a one-line forward to a shared routine in util/output.hpp: print_err_raw for stderr, print_raw for stdout. I'm keeping the local names rather than changing every call site, because callers inside the index code can then stay as they are.

The shared routines have to keep the current semantics exactly: retry on EINTR, loop over partial writes, and fail silently with no exception or logging. I need to check that util/output.hpp really gives those guarantees. Once nothing in qf uses ::write or errno directly, the unistd.h include in qf may no longer be needed. A test should write a payload larger than the pipe buffer to a pipe and confirm every byte arrives.